Selecting a floor paving leaves the floor palette showing whatever it held before, not that paving's own settings (lengths, pattern type, materials, base layers, list contents). The page should load the selected paving's values when the selection changes and grey out the buttons that do not apply, so users see and edit what is actually there. The palette tests should still hold.

These palette tests assume the page's record stays independent of the selection. Once the selection handler reads the selected paving's parameters into the page, three of them lose their footing. In the popup test, the selected wood paving already has pattern choice 1, so picking entry 1 probably does nothing and the checks on woods[0] and stones[0] (1.0 + 6.0, since stone types are stored 6 above the tab's choice) would not prove the popup applied anything. Picking entry 2 first and then entry 1 forces a real change. In the combination-list test, the record now starts from the paving's stored lists, and the test expects empty ones. Setting num_pj, ZARVO_matNum and ZARVO_SpacerNum to 0 on the paving before selecting it gives that empty start through the same loading path, and the reader clamps negative or missing counts to 0. Clearing the record by hand after selecting would be the other option, but it would skip that path.

In CommandRefusals, the selection handler now greys out buttons for some of these selections, so a click may never reach the command. That test is meant to check the commands' own refusals. I re-enable the stone page's items after each Select so the click reaches the command and the log shows the refusal. Whether the greying itself is right for each selection needs its own test.